When server discovery hands back a name that fills its whole list slot with no terminator, as a careless library might, the connect path should still store it in the record whole and terminated and log in with the full name. Nothing checks this case today.

The fake library writes discovered IP and IPX server names and types with CopyToSlot. That helper probably always leaves a terminator, so a name exactly as long as its slot never reaches the connect code unterminated. A real library can fill the slot to the last byte. If the connect code reads such a slot as a C string, it runs past the slot. If it copies one byte too few, it cuts the name. The current tests cannot catch either mistake. Whether the production copy already handles this still needs a look, and I fix it there if the new test fails.

I give the fake a FillSlot helper. It zeroes the slot, then copies min(text size, N) bytes. A name of exactly slot length therefore has no terminator, a longer one is cut, and a shorter one stays zero-padded. I use it for every discovery slot and update the comment on ip_servers to match. I keep CopyToSlot for its other callers rather than change its meaning. The test uses a name of kServerNameSize 'S' characters with a wildcard meant to match it. It checks that ServerName() equals that name, that server_name[kServerNameSize] is '\0', and that the LoginIpServer call carries the full name.